Numbers in the JSON report come out with a decimal comma when the process runs under a locale such as German, so the output is not valid JSON. Number formatting should always use a decimal point, keep full round-trip precision, and not depend on the locale.

Today JsonNumber returns "null" for non-finite values. Otherwise it formats with snprintf and "%.17g". That keeps 17 significant digits, but printf takes the decimal separator from the current C locale. If anything in the program calls setlocale with a comma locale, values like 0.5 come out as "0,5" and break JSON parsing. Setting the locale back to "C" around the call would be fragile and affect the whole process. std::to_chars never looks at the locale, so I use it with chars_format::general and precision 17. That gives the same digits as the old format, only with a guaranteed point.

The non-finite check still runs first. A 40-byte buffer easily holds a 17-digit general form with an exponent. If to_chars reports an error anyway, the function returns an empty string rather than garbage. I need to add the charconv include, and the toolchain probably needs checking for floating-point to_chars support. A test should switch to a comma locale, if one is available, and check that a fractional value is written with a '.'. It should also check that a value like 0.1 round-trips exactly and that NaN and infinity still give null.